Reading a trust file talks straight to the POSIX descriptor interface: open with close-on-exec, fstat and a read loop that retries on EINTR. That ties the transport layer to one family of systems. The file should be read through the project's portable platform layer instead. Behaviour must not change. The whole file is still read, a file that cannot be opened or read still fails, and the handle must still never be inherited by a child process. The header should describe that guarantee in system-neutral words, not as close-on-exec.

Today `read_whole` wraps the result of `::open(path, O_RDONLY | O_CLOEXEC)` in a small `FileDescriptor` class that closes it on scope exit. It calls `fstat` to size the buffer to the file length plus one when the file is regular and non-empty, and otherwise starts at 4096 bytes. It then loops on `::read`, retrying on EINTR, failing on any other negative count, and finishing on a zero count. Only that descriptor handling needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The PEM parsing and the `FreeDeleter` buffer are already portable.

I'll open the file with `platform::open_for_reading`, which hands back a `std::FILE *`. That keeps the rule against passing the handle to a child process in one platform-specific place instead of in each caller. I'll own the stream with a `unique_ptr` and a tiny `FileCloser` and drop the descriptor class. I'll also drop the `fstat` size hint, because stdio has no portable equivalent and guessing from `ftell` adds more paths than it saves. A fixed 8192-byte start with the existing growth step is enough for trust files. The loop becomes `fread` into the free tail. A full read means the buffer is full, so it grows and reads again. A short read means either end of file or an error, and `ferror` tells which. The EINTR branch goes away since stdio handles the descriptor. I'll also cast the result of `buffer.release()` to void, so a nodiscard warning on `release` is not raised where ownership is deliberately moved to `grown`.

Edge cases: an empty file reads zero bytes with no error and returns success with size 0, as before. A file of exactly the buffer size fills it, triggers growth, then gets a zero-byte read and stops. A path that cannot be opened returns false. Opening a directory probably succeeds and then sets the error flag on read, so it still returns false, but that depends on `open_for_reading` and needs a check. The header comment on `read()` changes from "close-on-exec" to not inherited by a child process.

Tests should cover a missing path, an empty file, a file larger than 8192 bytes, and one of exactly 8192 bytes. In each case the returned size should be checked against the file's contents.